The analog prototype header is indented with two spaces per level. The rest of the filter code, including the survey/plotting tool that is being reformatted at the same time, uses four-space indentation, and some files also put opening braces on the same line. Please bring this header in line with the project's four-space style. No declarations, signatures or comments should change, so that diffs and reviews across the filter code stay consistent and readable.

The header declares AnalogFilterPrototypeBase, an abstract interface with a virtual destructor and pure virtuals: response, the array and scalar magnitudeSquared overloads, the array phase, and setFrequencyScale. It also has one concrete inline helper, phase(double), which forwards to the array overload with a count of 1. Everything in the class body sits at two-space indentation. The tool source that goes with it is being moved to four-space indentation in the same pass, with its namespace and loop braces pulled onto the opening line, so this header is the one that stays visibly out of step.

I'm re-indenting only the class body to four spaces, with the helper's inner statements at eight. The "public:" label keeps its column. Declarations, signatures, order and comments stay as they are, including the [any-thread] notes and the clamping and multiply-into-inOut contract. I'm not reflowing the long magnitudeSquared comment or moving the helper's brace onto the signature line, even though the other file now puts loop braces there. Mixing content or brace-style changes into a whitespace pass would hide them in review. Nothing changes semantically: same vtable layout, same overload set, and the helper still hides nothing because the array phase is also declared in the class. So there are no callers to update. A test only needs to confirm that the project still builds and that the existing response and phase checks pass unchanged. Any other prototype headers still at two spaces probably deserve the same treatment, which needs a look.